An algorithm whose image is filed in the 64-bit RAMCode slot cannot be run correctly by this host, because its device database does not carry the device's 64-bit setting. Such an image should not be downloaded and run as if it were an ordinary one. An erase or program on such an algorithm should fail the way any failed prepare does. It should report that no matching RAMCode was found and that preparation and download failed. The target must come back halted, with its RAM and saved registers exactly as they were before the attempt.

Today the open path fills in the bank state, calls RAMCODE_Init on the runner with the algorithm info, and stores the state in the context. Nothing looks at the info's ImageSlot. So the runner keeps whatever image RAMCODE_Init attached, even when the image is filed as the 64-bit RAMCode. This host cannot honour the 64-bit choice, because the device's 64-bit setting is not in its device database. The image would probably be downloaded and run as if nothing were special about it, and the result is undefined.

I could reject the algorithm at open time. But the device simply has no RAMCode this host can use. The download step already has a "no matching RAMCode" outcome that feeds the normal prepare-failure path. So in _Open, right after RAMCODE_Init, I clear the runner's pImage and set ImageSize to 0 whenever ImageSlot is nonzero. Open still succeeds. The first operation that needs the RAMCode finds none and fails through the existing chain. That gives the messages "No matching RAMCode found", then "Failed to prepare for programming.", then "Failed to download RAMCode!". A comment at that spot explains why the image is dropped, since the reason lives in the device database and not in the open path.

Slot 0 must behave exactly as before, so the check is strictly on ImageSlot being nonzero. The risky part is what the failure leaves behind. The download fails before any RAMCode runs. I still need to confirm that the prepare-failure path restores the saved RAM and registers and leaves the core halted in that case, not only when the RAMCode's own Init reports failure. Restoring may depend on how far preparation got before bailing out, so this needs a look rather than an assumption.

The existing test AFailedPrepareGivesTheTargetBack checks exactly this guarantee, but only for an Init that returns failure. I turn it into a table of cases. Each case has a description, the Init result passed to TinyAlgo, the ImageSlot to set on A.Info, and the exact joined error text expected. The first case keeps today's behaviour: Init returns 1, slot 0, and the single "Failed to perform RAMCode-sided Prepare()" line. The second uses a succeeding Init with slot 1 and expects the three-line download failure.

Each iteration has to stand on its own. It calls ClearRecorders so that g_Errors from the first case does not leak into the second. It refills the whole g_RAMSize RAM with the i*5+3 pattern and writes registers 0, 9, 13, 14 and 15 with their 0x20002000-based values. It opens a fresh module handle with NoSaveRegs and NoSaveRAM cleared, and closes that handle with pfClose at the end of the iteration instead of once after the loop. Every expectation carries the case description, so a failure says which case broke.

The test pins down several things. pfEraseSectors returns -1 for both cases, and the error text matches exactly, including the order of the three download lines. XRELAYARM_IsHalted reports 1. Reading back RAM gives the original pattern, and each listed register reads back its original value. OpenModule must still return 0 for the 64-bit case, which pins the choice to fail at download time rather than at open.